GroupedFormBox colours its row titles by hand. It pushes the primary label colour into each title's palette and re-applies that whenever the box gets a palette change. This duplicates colour handling that the kit's themed label already does, and it risks titles drifting from the rest of the UI on light/dark switches. Row titles should look and behave like every other kit label, with no bespoke recolouring in the form box.

Right now addRow creates a plain QLabel with the body font and stores it in m_titles. It then calls applyColors, which reads Theme::isDark(this) and writes Theme::label(Theme::Label::primary, dark) into each title's WindowText. changeEvent re-runs applyColors on QEvent::PaletteChange. So the box acts as a colour manager for its children. It only reacts to its own palette change, and it re-colours every title each time a row is added. The kit already has KestrionLabel, which takes a font and a Theme::Label role. I expect it keeps its own colour in step with the theme, though I should check that it handles palette changes itself. If it does, the box can build each title as a KestrionLabel with the body font and the primary role, and the whole changeEvent/applyColors path can go. The QEvent and QLabel includes go with it.

addRow's return type becomes KestrionLabel*. Callers that store or use the returned pointer need a look. They probably still work if KestrionLabel derives from QLabel. The header has to drop the changeEvent and applyColors declarations and change the type held in m_titles. A screenshot scene of the alert centre, which probably uses these forms, would be a good check. A test should switch the theme and confirm the title text follows Theme::label primary in both light and dark.